The line scanner that every reader and optimisation pass uses works on one shared, global line buffer, scan position and token buffer. A pass that wants to look at other listing lines while it still holds operands in that buffer has to tiptoe around it or re-derive text by hand. Several passes also carry their own copies of the same small helpers. I want each reader and pass to own its scanning state so that two of them never disturb each other, with no change to how lines are trimmed, cut, tokenised or addressed.

Today SkipBlanks, ReadToken, ReadRestOfLine, SetLineBuffer, LoadListingLine and LoadSourceText all read and write globals from the working-state header: LineBuffer, LineLength, ScanPos, TokenBuffer, plus ListingLines, LineIndex and LineAddress. LoadListingLine fetches entry LineIndex, strips trailing bytes below 33, copies the result into LineBuffer, recomputes LineLength with strlen so an embedded zero ends the line, and stores the address in LineAddress. It always returns true, so that return value says nothing. LoadSourceText then shifts column 29 onward to the front using a bare 28. ListingSourceText exists only so a pass can peek at other lines without clobbering the shared buffer, and it repeats the trimming loop.

The root issue is the hidden shared state. I'll make the buffers and scan position members of a scanner object that each reader or pass owns, and turn the scanning functions into its methods. LoadListingLine and LoadSourceText will take the list and index as arguments and return the address, -1 when there is none, instead of setting a global and returning a constant true. I considered keeping the globals and saving and restoring them around the peeks, but that spreads the problem further. I also considered passing every buffer to every function, but that just hand-builds a class at each call site. Functions that touch no state stay free: HexToInt, ParseListingLine and ListingSourceText. I'm adding FirstTokenOf as another free function for the "first token of some other line" case that passes currently do by reloading the buffer.

The edge cases have to stay identical between the scanner path and the free path. I'll pull the trimming into one helper that both use, casting to unsigned char so bytes of 128 and above survive. ListingSourceText has to apply the steps in the same order SetLineBuffer and LoadListingLine do: trim, cut to LineBufferSize - 1, stop at the first zero byte, then drop the first SourceTextStart characters. A line of exactly SourceTextStart characters gives empty text on both paths, because LoadSourceText only clears when LineLength is below that value and otherwise moves an empty tail. The literal 28 becomes SourceTextStart from the line-layout header. SkipBlanks keeps its quirk of leaving ScanPos on a trailing blank.

FirstTokenOf skips leading blanks and tabs, ends at a blank or comma, and cuts to TokenBufferSize - 1. I still need to check that this matches ReadToken's end condition exactly, since I mean the two to agree.

Beyond this file, the scanner header has to declare the class and include the line-layout and string-list headers, and the working-state include goes away. A pass with its own FirstTokenIs and CopyToken loses them in favour of the scanner's FirstTokenIs and a TokenCutTo(limit), which keeps the existing RegisterLimit and LabelLimit cuts. Any caller that read LineAddress after loading a line must take the return value instead. That is probably a handful of sites that each need a look.

Tests should pin down several things. ListingSourceText must equal what LoadSourceText leaves in the buffer, for lines shorter than, equal to and longer than the source column, and for lines with trailing control characters, an embedded zero, or more than LineBufferSize - 1 characters. FirstTokenOf must equal the token ReadToken gives from position zero, including leading tabs and a comma right behind the token. LoadListingLine must return -1 for lines not starting with 0 or 1, and must throw for an index outside the list. Two scanners loaded with different lines must not affect each other.